When a GAL device with update method 2 is asked for a factory restore, it is put into IAP mode and restarts. Nothing is kept about that job. If the program quits, or a later run finds the device still waiting in its loader, the job cannot be recognised or recovered: the restore's folder and the device's model are lost. The user is also given no sign that the device is restarting and that the job is waiting for it. A restore should be remembered like an update is, and forgotten once it has flashed. The progress display should say clearly that the job is waiting for the device.

Today the update path of `VHGalDevice` calls `rememberForIapMode` before the device leaves for IAP mode. That stores the device's language and, when there is one, the carried profile in a `VHGalPending` record keyed by the uuid. When `_updateTotal` completes, it removes that record inline. `restoreFactoryMethod2` sets `m_restoreFolder` and calls `enterIapMode` directly, so nothing about a restore outlives the process. A later run that meets the device in its loader has no record to go on. It does not know which model the device is, and it does not know that the job was a restore from a particular folder. The record itself has no field for the model or a folder, so both have to be added to `VHGalPending::Record`.

I am extending `rememberForIapMode` with a `restoreFolder` argument that defaults to empty. The function also fills `record.model` through `getModelName`, so every first pass, update or restore, stores the model. I am reusing this function rather than writing a second store path for restores, which keeps one record format and one place that owns the language fallback. In `restoreFactoryMethod2` I collect the languages with `getLanguageOnDevice` and pass the absolute path from `QFileInfo(packageFolder)`. The absolute path matters because a later run may have a different working directory. If storing fails, I return that failure before anything is written to the device.

Forgetting the record has to happen in more than one place, so I am moving the uuid lookup and `remove` into `forgetFirstPass` and calling it from `_updateTotal`. I also call it from the IAP-mode branch of the restore after a successful flash. On a failed flash I leave the record in place so Recover can still use it. If `enterIapMode` fails after the record was stored, the device never left, so the record would be stale and I drop it. Recovery can then read the folder back through something like `VHGalRecovery::interruptedRestore`.

For the user, `enterIapMode` reports `VHPhase::Waiting` with zero bytes just before the eject. That is the point where the device goes away and the rest of the job only continues on its return. The Pacer50 format request gets the same report after it sets its state. The command-line side needs to print that phase once, without a percentage, even if both the device and the wait for its return announce it. The GUI bar's phase label probably needs a look so that it shows a waiting text for this phase.

Tests should check three things. First, that after the first pass of both an update and a restore, the record loads with the model and with the folder: empty for an update, the restore folder for a restore. Second, that the record is gone after a successful restart. Third, that the phase label reads the waiting text. A round-trip test of `VHGalPending` should make sure the model and folder survive newlines, key-like text and non-Latin characters, and that an older record without these fields still loads.